The write-transfer benchmark prints the per-row time and its excess over the protocol's designed 30 ms, but states no goal. Nobody can tell from the output whether the excess is acceptable. The header comment and the printed line should both state the target for that excess: 0.25 ms at most.

The benchmark writes a file against a simulator that answers at once and divides the elapsed time by the row count to get perRow. It then prints perRow minus 30.0 as the excess over the 30 ms that the protocol spends by design, which is a 10 ms pause after each exchange plus 20 ms of quiet time. The output already says that one 200 ms status poll is spread over the rows. What it lacks is a bar to measure against, so a reader sees a number with no verdict. I add the 0.25 ms ceiling in two places: the file's header comment, next to the 30 ms explanation, and the printf text, as "target <= 0.250 ms". I use three decimals so it matches the %.3f format of the measured values.

I am choosing not to turn this into a pass/fail exit code. That would change how callers use the program, and timing on shared machines is noisy. Other code that checks this target, if there is any, still needs a look so the numbers stay the same. The arguments to printf and the later timing of SendWriteFile stay as they are.